Logging in can start the WiFi gateway check while the PBX model loads, but nothing measures what that costs. If the gateway stops answering, we cannot tell whether login stays fast or stalls behind it. I want a benchmark next to the existing gateway benchmarks that times a full login and model load twice: once with the WiFi step against a gateway that hangs on every request, and once without WiFi. The two times should be directly comparable, so that any regression where login starts blocking on a slow gateway shows up.

The benchmarks here already run a real gateway through WifiGatewayProcess and talk to it with CurlHttpClient and WifiGateway, as BM_AccountsNewConnections does. They only time the gateway itself. None of them covers the login path, where the WiFi check starts as a side effect of loading the model. To cover that, I need a PBX simulator, a LinkClient and the session login and model-load calls. I also need the header that hooks the WiFi startup into the model load. One benchmark with an argument gives both cases under the same setup: 0 runs without WiFi and 1 runs with it. The gateway starts with all requests set to hang, and the simulator uses a generated scenario.

Each iteration opens a fresh link, logs in, loads the model and stops timing at that point. Teardown runs with timing paused: closing the link and waiting for the simulator to see the disconnect, so the next iteration starts clean. I use real time because the gateway request runs off the benchmark thread and the measured work is mostly waiting on sockets, which CPU time would hide.

One edge case needs care. If the WiFi check never starts, or somehow finishes, the WiFi case just measures the plain login and the comparison is empty. So after loading, I check that the gateway is still Busy and skip with an error if it is not. That proves the check is really hanging while login has already returned. A failed start, link or login also skips rather than reporting a bogus time. At the end, wifi.Shutdown() has to cancel the hung request so the benchmark does not wait on it at exit. A label on each run makes the two results easy to tell apart in the output.